When the rotor stands in its overlap range, the tray icon's hint only says "Az(060)", so nothing shows that the rotor has turned past a full circle. The heading looks the same as an ordinary one at that bearing. The hint should say so, e.g. "Az(060) overlap". The existing "rotor not answering" note should still appear when the rotor stops answering.

Today THeadingDisplay::Show takes a reading and a numeric flag. It sets the tray text and the window caption, and it builds the hint through HeadingHint(shown_, stale_). SetStale rebuilds the same hint later, when the rotor stops or starts answering. The display has no way to hear about overlap, so the hint cannot mention it. The reading handler in the form is moving to ask the rotor access what to show, and that answer carries an overlap bit. I want to pass that bit into Show and keep the reading itself as it is, rather than put the word into the reading text. The tray text and the window should keep showing the plain azimuth.

I'll give Show and HeadingHint a defaulted overlap parameter so existing callers are unaffected. Show stores the bit in an overlap_ member, because SetStale rebuilds the hint without a new reading and must keep the overlap note. The order is "Az(x) overlap - rotor not answering". With no reading yet, the hint stays empty or "Rotor not answering" whatever the overlap bit is. Tests should pin the hint strings for each combination of the two flags. They should also check that SetStale keeps the overlap note from the last Show, and that a later Show without overlap clears it.